Several stall tests each carry their own copy of the same logic. They check whether a thread sits in poll or ppoll, and they wait until a sender has stayed stuck with no progress long enough to show the link is really full. The copies are starting to drift, and a new J2534 stall test needs the same check. I want one shared helper in the test support header. That way every stall test decides "the link is full" the same way and no copy can go stale.

The shared test support header already knows how to read a thread's current syscall from /proc (it has InConditionWait). The poll check lives privately in one link test, though, and the "stuck for 300 ms with no progress" loop is written out twice: once in the Filler's WaitBlocked and once inline in the link-level writer test. I am moving InPoll into the header unchanged. Beside it I am adding WaitStuckInPoll, which takes the thread id, a progress counter and a done predicate as std::function, so each caller can pass its own atomic. A thread id of 0 counts as "not yet known" and simply resets the timer, but callers should still wait for the tid to be set first. The helper returns false when done() turns true, which folds in the old separate fillerDone assertion. It also returns false after a limit of 60 s by default.

The loop polls every 5 ms. Whenever the thread leaves poll or the counter moves, it resets both the seen value and the start time. I am not reusing WaitUntil, because the helper needs its own end-on-done semantics, and Timing's slack may differ. The header now needs chrono, functional and thread. Each caller swaps its loop for one call. A test should pin down two things: a filler blocked on a full link is reported as stuck, and a filler whose writes fail (done first) is reported as not stuck.